Closing the progress sheet right after the work has finished, before its update timer fires again, is reported as a cancellation. A finished operation closed at that moment should count as completed, not canceled, so callers get the right result.

In ProgressSheet::closeEvent, some condition can make the sheet ignore the close and return early. Otherwise it stops UIUpdateTimer and passes the event to QDialog::closeEvent. Something else in the close path probably treats the dialog going away as a cancel. That is likely the reject or finished handling, and it needs a look. It calls Cancel on the shared state even when the sheet was closed on purpose after Finish. If the user or code closes the sheet between Finish and the next timer tick, the state ends up marked Canceled. I would rather not rewrite the cancel logic. Instead, closeEvent will set a closing_ member just before it stops the timer. The code that turns a dismissal into Cancel can then check closing_ and skip the cancel when the close came through this path. closing_ has to be declared and start out false. That consumer needs updating too.

The edge case is a close that happens after Finish but before the timer runs. The normal timer-driven close is already covered by an existing test, and the cancel button must still stop the worker. The new test shows the sheet, calls Finish, then closes the sheet at once. It expects the sheet to be hidden, Canceled to be false, and UIUpdateTimer to be stopped.